Cancelling an export partway through currently throws away everything, even the groups already written. A cancelled run should behave like a run that stops on an unreadable file. The files should keep the groups completed before the cancel, with their counts and summaries finished. The user should also get a tip saying the export was cancelled and that the files hold what was exported before it.

Right now RunExportGroups asks `progress->OnFile` before each group. On a cancel it calls `ex.Discard()`, sets `run.cancelled` and returns, so no file of the run is replaced. RunPassRate does the same when the walk reports `!walked`. But the groups finished by then are whole rows, so dropping them wastes work the user already waited for. The header comment for RunExport also promises that a cancel drops the files, and that comment has to change to match.

Instead of discarding, I finish the exporter the way the normal path does. For groups, that means appending the topography if `topography_due` and then calling FinishRun. For pass rate, it means writing the pass-rate summary and then FinishRun. After that the run still reports `cancelled`, and I add a non-error message under `title_tips` with a new `cancelled` text in both the English and Chinese tables.

The test should check three things. Cancelling at the second group leaves the output equal to a single-group export, lists the written files, and carries exactly one message, the cancel text. Temp files must be cleaned up. Cancelling at index 0 should probably still write nothing at all, and that is worth pinning down.